After a paste, each data-set dialog writes the target's data information itself, and each does it differently. The server list and the operation view drift apart in what they keep of the source. The write-back should be done the same way for each kind of place, and each dialog should only show the result in its list.

Today each view's CompletePaste does two jobs and returns 1 or -1. In the operation view it fixes the gassan kind, clears the cloud-share line, copies DataListName, UpdateLock and ReadOnly into the data information, writes the INI, and refreshes the row and child data. The server box instead rebuilds the record from FCopyData, writes the INI and the kyoyu status, and then refreshes its list. Because the writing and the display are tangled together, the two paths cannot be kept in step. I am moving the writing into a completion object that the controller receives. The server box passes a shared-area one, and this view probably passes its own.

The view now gives the completion what it needs and nothing more. PasteSource returns the copy-source entry, TargetKinds returns the row's gassan standing, and ShowPasteOutcome receives an optional pasted record. FixGassanDataKbn leaves the interface. The outcome has three cases, and each needs handling and a test: pasted with a record, copied but unreadable (shown as damaged, with no record), and a failed copy, where the row shows what the folder still holds. Tests should check that the written fields match the source for each kind of place, and that the damaged status appears when the information cannot be read back.